The main window's menu items, tool buttons and tool bars end up in the wrong state depending on which event last touched them. Page windows switch them on when activated and off when the last one closes, and the main window switches them again on document changes. The result depends on the order of events, so items stay enabled or disabled after closing the last page, switching modes or closing a project. The command state should instead follow from what the window currently shows, be rebuilt on every change, and never depend on what an earlier command left behind.

Today THmPage::FormActivate does much more than make itself current. It pushes the zoom state to the host and enables a long hand-written list of file, print, compile and view items, plus the page-setting items. In page editing mode it also enables the kEditToolBars bars, the object tool bar, and every action of the GeomToolBar. It then sets the hide checks, enables the element menu's actions, and sets TbNextPg/TbPrePg from the page's index. FormClose undoes part of this when the last page window goes. It disables kSelectionItems, the edit bars and a set of menu items, and if the project has no page data left it also saves the layout and hides the bars. Meanwhile TKhm::FormActivate on the main window runs only for some DocChange kinds and sets a different, overlapping set of items. Each of the three writers assumes what the others left behind, so whichever ran last wins.

The cause is that the item state is written incrementally from several places. Nobody owns the whole picture. Adding one more name to one of these lists would only move the inconsistency elsewhere. What I want is a single function on the main window that derives every item's enabled, visible and checked state. Its inputs are the project, the view mode, the active editor, the clipboard and the tools, measured against the state each item had when the window was built. The new command-state file in the shell does this. It records the built state of every named action, tool bar and tool widget, and it owns the list of items that only make sense with a page window open.

With that in place, the page window stops touching main-window items. FormActivate keeps only making itself current, repainting, choosing the pointer tool and calling EditStateRefresh. FormClose still hands the refresh to the remaining current page when pages are left. When the project's page list is empty it still saves the layout, because that is a side effect the derived state cannot perform. Hiding the bars now follows from the command state. After clearing the current page, if no page windows remain, FormClose announces DocChange::Selection. On the main window side, DocChanged now rebuilds the state on any change rather than filtering by kind, so that announcement is enough to refresh it. PgPopMmPopup stops fixing up the ChkHideSet visibility and calling PgSetMenuChecks. Those checks are presumably covered by the derived state, and PgSetMenuChecks becomes const since it only reads.

Ordering in FormClose matters. The announcement has to come after SetCurrent(nullptr), or the rebuild would still see the closing page as current. The empty-page check must read editor_.Pages() at that point, after the page has left the list. The "project closed" case still hinges on host_.Doc().PgDataList being empty, as before.

Elsewhere, the removed blocks in TKhm's FormActivate and helpers like SetAll and Enable go away. I still need to check that nothing else sets these names directly. Any direct setter would be overwritten on the next rebuild, or would leave state the rebuild doesn't own.

Tests should pin down a few cases. Closing the last page window leaves the selection and history items and the edit bars disabled. Reopening a page restores them in page mode but not in other modes. TbPrePg and TbNextPg follow the page's position. Closing the project saves the layout and hides the bars. Performing the same actions in a different order yields the same item state.